When a service access code written by hand in the settings file contains a comma, it is not read back as the code the user wrote. The settings layer reads an unquoted comma as a list, and the code probably ends up empty or falls back to the default. Whatever the line holds, plain or quoted, the code should come back exactly as written, and the default code must not open the service panel.

In INI format, QSettings turns an unquoted value such as ab,cd into a QStringList. A quoted value such as "x,y" or "p;q" comes back as one plain string. ServiceAccessCode probably reads the key as a single string, and QVariant's toString gives nothing useful for a list of more than one element. A code typed with a comma therefore no longer matches what the user wrote, and the lookup may fall back to kDefaultAccessCode. The existing data-driven test sets the value through QSettings::setValue, so it never hits this case, because setValue stores a string that round-trips cleanly.

I want the reader to treat a list value as the single code it is and join its parts back with commas. Quoting the value in the file would also avoid the split, but people edit this file by hand, so the reader has to accept whatever is there. Asking users to quote is not a fix. The test has to write the raw line into a real INI file in a QTemporaryDir, which needs QFile, and then open it with QSettings. It should cover a plain code, one comma, two commas, a quoted comma and a quoted semicolon. For each row it should check that ServiceAccessCode returns the code as written and that kDefaultAccessCode does not match it.